The test fixture for the shared today widget carries a helper method that has only one caller. It makes the fixture's interface look wider than it is, and readers have to jump away from the one test that uses it to see what it does. The wanted outcome is for the out-of-reach-store test to read on its own.

SharedTodayWidgetTest has a loseTheDevice() helper. It writes a file called "not-a-folder" under device.root() and points BRISKLANE_HOME at that file, so the store cannot be opened. Its only caller is the loop in AStoreOutOfReachResolvesFalseAndKeepsWhatWasStored, which runs it when the fault is StoreFault::none. Next to the injected open and write faults, that case stands for the "device lost" scenario. I would rather the test show this setup where it happens than hide it behind a fixture method that nothing else uses. So I am putting the two statements inline under the same condition and dropping the helper along with its comment.

Behaviour must not change. It is the same path, the same contents, the same setenv with overwrite set to 1, and it still runs only for StoreFault::none before the StoreFaultInjection scope. The test should still resolve false and keep the stored data in all three fault cases. I need to check that no other test in the file calls loseTheDevice, and whether the fixture restores BRISKLANE_HOME on teardown as before.